The clip decoder opens any file a player drops in, but it decodes more than plain sound. A file with a .wma name that is really a playlist gets followed to other files, and its audio comes back as if it were the clip. A file that claims an absurdly low sample rate, such as 1 Hz, swells enormously once it is converted to the clip rate. Both should fail like any other bad clip. A player's ordinary replacement, such as a WAV file, must still decode to its true length, and results must stay in input order.

Today decodeClip opens the path with only a protocol whitelist of "file". It takes the best audio stream from av_find_best_stream and rejects nothing except a missing stream or decoder. Any container FFmpeg can probe is accepted, along with any codec it picks. The stream's rate and channel count go to the resampler unchecked.

The protocol whitelist does not stop a playlist. An M3U or HLS-style file points at other local files, and those open through the same permitted file protocol. Checking the detected format after avformat_open_input returns is probably too late, because the demuxer may already have opened the referenced files while reading the header. So I pass a format_whitelist in the same options dictionary and limit it to asf, wav, mp3, ogg and flac. Those are the clips' own format plus what a player is likely to substitute, and none of them refers to another file. Even in those containers the codec could be something odd, so I also accept only wmav1, wmav2 and wmapro, mp3/mp3float, vorbis/libvorbis, opus/libopus, flac, and anything whose name begins with pcm_. I check this against decoder->name.

The swelling comes from the rate. A 1 Hz stream resampled to the clip rate becomes roughly 44,100 times larger. I reject a codecpar sample_rate below 8000 or above 192000. I also reject a channel count below 1 or above 8, which catches a zero count as well as a silly one. These checks run before the codec context is allocated, so a refused file costs nothing further. Whatever limit maxBytes applies later still needs a look, but refusing the file up front is clearer than truncating it.

The test gains three files. slow.wma is an 8-bit WAV at 1 Hz and must come back empty. playlist.wma is an M3U listing the shipped correct.wma and must also come back empty, even though its target decodes fine on its own. replaced.wma is a 22050 Hz WAV of 11025 samples, half a second long. It must decode to exactly half a second at the clip rate, meaning kClipSampleRate / 2 frames of kClipBytesPerFrame bytes. That confirms a genuine replacement still works and is resampled correctly. The expected order extends to all ten inputs, and indices 7 and 8 join the list of empty results.